Level textures are decoded and uploaded with no limit on the memory they take. The game holds all its levels at once, so enough large textures can exhaust memory even though level geometry is already held to a budget. Textures should share a memory budget. A texture that does not fit should be reported once by file name, and its mesh should still draw with its material colours.

Today SceneModel::loadTexture calls loadImageFile or loadImageData with no limit, so every decoded image is allocated. buildMesh then hands the image to a GL texture object with its mipmap chain, and nothing counts those bytes. Geometry already shares one budget across all the level files, but textures fall outside that budget. I plan to pass a shared level texture budget, g_levelTextureMemory, into both loaders so the decode itself is refused when it would not fit. In buildMesh I charge the texture object's bytes before marking the mesh textured. That charge covers the base level plus the power-of-two chain GLU builds, plus a third for the smaller levels. If the take fails, I report the source file name and set image to null, so mesh->textured stays false and the mesh falls back to material colours.

The loaders' memory argument defaults to null, so other callers, such as flare bitmaps, keep their old behaviour. reportOverBudget prints only once per file name, which matters because several meshes may share one texture. A decode that fails after the take must give the bytes back. Tests should pin down that a texture over the budget leaves its mesh untextured, that the message appears once, and that a failed decode does not leak budget.